The LP/quadratic engine's phase 1 wrongly reports "no feasible solution" on some mixed-scale models. In one case, a single variable has its only feasible point at a bound where two equalities with tiny coefficients (3E-08 and 3E-10) meet. Scaling blows those rows up, so rounding alone leaves a phase-1 sum (about 1.5E-08) above the absolute precision, and phase 1 gives up. The engine should judge leftover infeasibility against each row's own size, much as the final check measures a row, so that these models solve and their recorded open faults can be cleared.

Today phase 1 reaches its verdict by comparing the phase-1 row's constant, row p1 in the tableau, against lp.precision. It does this in three places: after the first primal loop, after the loop with finer pricing, and in primalLoop's infeasible check when no entering column is found. That sum is in scaled units. A row with coefficients near 1E-10 is multiplied by about 2^33, and its right-hand side is multiplied with it. A right-hand side then sits near 1E+07, and rounding on that scale easily exceeds an absolute precision. The verdict therefore rests on a number whose size the scaling has made arbitrary.

I will keep the cheap sum test and add a second route to "met". For every row phase 1 still counts, I compare what that row misses with the precision times the row's own size. What the row misses is its artificial's value, or for a ranged row (phase1Flags 2) its excess over the range. The row's size is the model's unit of the row in scaled space, plus the absolute right-hand side of the origin row, plus the absolute terms o[j]*v[j] at drift.values. The model's unit of a row needs a small accessor in the scaling code, which shifts 1 by the row exponent. This mirrors the final check's 1 + |rhs| and adds the terms, so a row that sums large products is not held to a tighter standard than its arithmetic allows.

I considered rescaling the single sum or loosening lp.precision. Either one would blur the verdict for well-scaled rows. A per-row measure stays strict where rows are small. The check needs the origin rows, so it returns false without one and the old behaviour remains. A ranged row carried below its side gives a negative leftover and passes here, as it does in the sum. Repairing that is left to phase 2.

The three call sites go through a helper that ORs the sum test with the per-row check. A hand case should pin the failing model: equalities of 3E-08 and 3E-10 meeting at x = 3.5E+07, with objective 5.25. The lp-mixed seeds leave the open-fault list and stay among the found models, which gain the new four-variable LP seed and the two-variable QP seed.